From the command line, varnelle treats any file that is not a .kpx package as an item and tries to open it, and the editor never learns about packages. The editor should read the named file the way the Qt face does. An .itm file in any letter case opens. A .kpx package starts its import. Any other file is refused with a message. That keeps both faces consistent.

Today Run hands the editor only `line.item` through `command_line_file` and passes the whole CommandLine to `MainWindow::Create`. Create keeps it in `line_`, and after the first paint the window calls `OpenItemFile` or `StartImport` itself. The decision about what a file is therefore sits in the window. Probably the parser calls anything that is not .kpx an item, so a stray file is opened as an item instead of being refused. I want the editor to own that decision, as in the Qt face. It gets the named file whichever kind it is, through a small helper that prefers the item and falls back to the package. It opens an item, refuses a stranger with a message, and gives back a package path for the window to import.

Create then loses its CommandLine parameter and `line_` goes, so Run and the FaceTest fixture change with it. They set `command_line_file` themselves before creating the window. I am also tidying export. The mod-folder callbacks leave the context, and the export dialogs start from the editor's `ExportStartFolder`, given the home folder. Tests should check that an .itm name in upper case opens, that a .kpx starts the import, and that a .txt is refused.